When the configuration program saves, it writes back to the file it read the settings from. If that file cannot be written, for example a system-wide copy, the settings are not saved. The settings should go to the user's own config file instead, and the screen should say which file could not be written and where the settings went.

Right now run_menu takes only the FaxConfig, and save calls config_save with nothing but the settings, so the menu has no idea where to write. test_init_string also relies on hidden modem state that modem_set_program set up. Since the flow code is moving to an explicit ModemSession built from setup_modem_policy, I want the editor header to take that session too. I'll bundle what the menu needs into one Editor: the config reference, a SavePlace, and a ModemSession reference. That way act can hand the modem to set_init_string without run_menu growing a long parameter list. SavePlace carries the target path, plus not_writable, which is empty when the file that was read is the one being written.

The flow decides the place: the found file if it is writable, otherwise the user's file, and failing both, the first place looked at, where the save fails with its own message. Saving has to create the parent directory for a user file. Tests need to pass the session to test_init_string and detect_modem_port. They should also check that the "not writable" notice appears only when the target differs from the file that was found.